A few test sources are not in the layout the project's formatter produces. The list of escape spellings in the hostile-client tests is hand-aligned into uneven columns. A loop in the STOU test packs its header and body onto one overlong line, and a case in the listing-line tests has the same problem. I want these files to match what the formatter emits, so a format check passes and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In `Escapes`, the returned initializer list is laid out by hand, with padded columns and uneven breaks. It is probably not what the formatter produces, so any run of the formatter would rewrite it. In `StouNeverTakesAnExistingNameAndNamesWhatItWrote`, the loop that pre-writes `home/` plus `transfer::UniqueNameFor(when)` for every second from `now - 1` through `now + 10` has its header and its single-statement body on one long line. The listing-line test has a case whose expected-string line runs long in the same way. Nothing here is a logic problem. It is only layout.

My plan is to let the formatter's layout stand rather than re-align things by hand. For the list, that means packing entries greedily across lines with no padding, keeping every element in the same order. For the loop, the body moves to its own indented line. I won't add braces, because the goal is a format-only change and braces would change the code beyond layout. For the listing case, the expected string moves below its input struct.

The risky part is the embedded-NUL entry, `std::string("in.txt\0/../../bob", 17)`. It has to keep both its literal and its explicit length, or the string would be cut at the NUL and that case would quietly test something else. The other entries that are built from `ftp_root` and `outside` must also keep their concatenations. No new test is needed. The check is that the formatter leaves these files untouched and that the existing parameterised and listing tests still pass.